The simulated host cannot show how much time plug-in code spends in each frame. The trace records only dataref values, so a performance cost or regression in a plug-in goes unseen. A trace should be able to carry a per-frame time in plug-in code, requested as the column "frame_time_us".

Every call into plug-in code already goes through callPlugin, which switches to the plug-in's identity with AsPlugin and records any exception that escapes. That makes it the one place where plug-in wall time can be measured. I plan to add an RAII timer, PluginCodeTimer, at the top of callPlugin. Its entered_ and outermost_ flags exist for nesting: a plug-in can call into the host, which calls another plug-in's callback. If every level added its own time, the same span would be counted twice. So only the outermost call adds its elapsed time to the frame. The timer is non-copyable, because a copy would add the same span twice. Timing each hook at its call site in runFrame would miss callbacks fired outside the frame hooks, so I am not doing it that way.

The frame's measurement needs bounds. runFrame calls beginFrameTime after incrementing the frame counter and calls endFrameTime after the End hooks. The trace reads currentFrameTimeUs for the running frame, so it has to give the total so far. The trace treats "frame_time_us" as a special column rather than looking it up as a dataref. A test should check three things: a nested plug-in call does not double the total, the time starts again at zero on each frame, and the new column appears in the CSV header and in every row.